In a record-then-push workflow, when the live source drops and the run reconnects, the next capture attempt starts the HLS source again from wherever the downloader picks up. It knows nothing about what earlier attempts already wrote to the run's recording file, so segments can be appended twice and the loop replays them. On a finished playlist that was already recorded to its end, the attempt also finds nothing new and reports failure, so the run keeps retrying. The recorder should resume after what the run has recorded and treat "already recorded, nothing new" as a clean end, as the restream path already does.

Today `hls_to_ts_recorder` takes no hooks. It starts `hls_downloader_start(*source, stop_event)` with no memory of the run, and `record_segments` appends whatever the ring yields. When the ring runs dry it returns 1 only if bytes were written in this attempt. Otherwise it copies the ring's error if the ring is marked failed and returns 0. A reconnect attempt therefore re-downloads segments from the source's start or window. If the playlist has ended and everything was already recorded, the attempt writes nothing and returns 0, so the workflow reports "Native recording failed" and tries again.

The restream engine, `hls_to_rtmp_engine`, already receives an `EngineHooks` whose `recorded` history of `SegmentLabel`s tells the downloader where the run left off. The natural fix is to give the recorder the same hooks instead of inventing a separate mechanism, such as scanning the TS file for its last segment. The file holds raw bytes with no sequence numbers, so the history is the only reliable record. I pass `hooks.recorded` into `hls_downloader_start`, and the downloader joins after those segments. I also take the `SegmentLabel` alongside each segment from `segment_ring_take`. After a segment's bytes are written and flushed, I add its label to the history with `hls_history_add`. Adding only after a successful write keeps the history in step with the file, because a failed write truncates back to the last whole segment and that segment must not count as recorded. Labels with a negative sequence are skipped, since they can't place a join point.

The end condition needs care. An attempt that writes nothing is still a success if the ring did not fail and the run has recorded segments before. That is the finished-and-fully-recorded case, and returning 1 lets the workflow move on to looping. If the ring failed, the error is kept and the result is 0 even when history exists. The history is only a pointer and may be null, as in callers that pass empty hooks, and every use checks for that.

The signature change ripples outward. The engine declaration and the `HlsToTsRecorder` function-pointer type need the new parameter. The capture path in the workflow passes `engine_hooks(workflow, s, recorded)`. The engine-failure test passes `{}`, and the fake engines accept and ignore the hooks. The header comment should also say that attempts join after what was recorded.

A test should serve a finished playlist with segments 7 and 8, give the recorder a history holding only 7, and check four things. Segment 7 is never requested. Segment 8 is fetched once and appears in the file exactly once. The history grows to two entries. The result is 1 with an empty error. Running the restream engine with both segments recorded in the same test covers the "nothing new" path without a second fetch of s8.